HUD text keeps its glyph textures keyed by the backend it draws through, apart from the GL objects the renderer tracks for its context. Releasing or forgetting the context's GL objects should also cover this text. Text should draw only when the backend actually has GL.

Right now TGLHUDText::doRender hands the font a pointer to ctx.backend() as the last argument of renderString. The font uses that pointer as a key to tell contexts apart, and it keeps its glyph texture on its own. The renderer's releaseGl and forgetGl never reach it, and the renderer's texture count leaves it out. The backend interface is gaining a glObjects() accessor that returns the context's object table, or null for a backend without GL. The font now takes that table by reference. The space text and the game menu are moving to the same pattern.

In doRender I'll fetch ctx.backend().glObjects() first and add a non-null check to the render condition. A backend without GL then skips drawing entirely and never dereferences null. The push and pop of attributes and matrix stay inside the same guarded block, so they remain balanced. A test should check three things. Drawing HUD text through the GL renderer should raise its textureCount. A backend that returns null should draw nothing. After releaseGl, the next frame should upload the texture again.